When rebuilding window-to-zone mappings, a stack that no longer covers its mapping should follow the window order. An unplaced window can make the window list as long as the mapping, and then the window shown elsewhere can lose its place in its zone. It should keep it.

The existing test already checks that a stack that stops covering its mapping is reordered to follow the window order after a raise. What I suspect is that the rebuild decides "still covers the mapping" by comparing counts rather than which windows are involved. If so, a freshly opened window that no zone has placed pads the list to the mapping's length, and the check passes wrongly. The window shown elsewhere then probably drops out of its zone or gets reordered. I still need to look at the rebuild code to confirm this before changing it.

The fix I have in mind is to match the actual members rather than the sizes. I prefer that to special-casing unplaced windows, because any extra window could cause the same miscount. To pin it down, I extend the same test. I open an unplaced window at 300,300 with size 400×300, clear zone 2's stack, rebuild with the "manual-check" reason, and expect the main stack at index 2 to be elsewhere then c.